The benchmark for moving the editor caret to the end of a long string exists twice: once for plain text and once for double-byte (code page 932) text. The double-byte version copies the whole setup and loop of the plain version. Because of this, any change to how the editor is built or timed has to be made in both places, and they can quietly drift apart. I want both benchmarks to run exactly the same measurement and differ only in the text they feed in and in the code page scope.

Today BM_EditorCaretToTheEnd builds its text with LongText, resets input state, and creates a TForm sized 0,0,300,100. It then creates a TtsGridEditBox, sets the text, and in the timed loop calls SetSelStart(0), then SetSelStart at the text size, then DoNotOptimize on ScrollOffset. Last, it sets the complexity N from range(0). BM_DoubleByteEditorCaretToTheEnd opens a TCodePageScope for 932 and then repeats the same body with DoubleByteText: word wrap off, edit bounds 0,0,200,14, and SetText with false,false. Nothing about the measurement itself is specific to double-byte text. The only real differences are the text generator and the code page scope.

I'll move the shared body into a plain helper, CaretToTheEnd, that takes the benchmark state and a const reference to the text string. The plain benchmark then becomes a one-line caller, and the double-byte one a two-line caller. The code page scope has to stay in the double-byte wrapper and be opened before DoubleByteText is called. That way the text is generated, and the editor set up and timed, inside the 932 scope, just as it is now. Passing the text as a parameter is simpler than templating on a generator, and the generation stays out of the timed loop as before. The helper reads state.range(0) for SetComplexityN, which is still correct because both callers register with the same kind of Arg values.

The BENCHMARK registrations and their argument lists stay as they are, so reported names and sizes do not change. There is nothing new to test. The check is that both benchmarks still build and run, and that their timings and complexity fits look the same as they did before the refactor.